Closing the game window while the game is waiting does not reliably wind it down. Examples of such waits are the quiz being built, a route sign being held, the completion window and the departure animation. The game may keep running its timed steps behind a hidden window instead of stopping. Closing during any of these waits should end play promptly and leave the game in its closing state. It should also write the usual shutdown entry to the log. This matters because users close the window at arbitrary moments, and lingering play after close is confusing and error-prone.

The game plays out many steps through timed waits: moving units while it makes a new quiz, holding a route sign after a move, the completion window, and the departure run started by cmdBigAnimeTest. Each wait is a point where the user can close the window. I need every one of these waits to notice a close and stop the sequence instead of finishing it. The game should end in Phase::Closing and still write "MyLog = Nothing" to the log. The check probably belongs wherever waits return. I still need to look at how each caller reacts to a closed window.

The test hooks the wait callback. It closes the window at a chosen wait, which it identifies by duration (kQuizMove, kRouteHold, kCompleteWindow) or, for the departure run, by the view still running. It then counts how many further waits happen. One table of cases covers all four waits. Each case restarts the game from the same start so the cases do not leak state into each other. Matching on durations is a little fragile if constants are shared across waits. Closing on the first match is enough, though, because any wait of that kind must wind down.

The test should pin down four things. The close actually happened. The window is no longer visible. The phase is Closing. Fewer than 200 waits follow the close, so a short wind-down is allowed but not playing on to the end. The shutdown log line should also be present. For the completion case I turn on OneInput and feed a solved answer to the console so the completion window is really reached. The blank line before ChkGameEnd elsewhere is only formatting.